A session compares a strict "less than sum" or "greater than sum" constraint against a fresh engine. The comparison goes wrong when the sum runs over an enumeration that has been made open. Such constraints should be treated like strict comparisons against real sums, so these sessions are not wrongly reported as matching or differing.

In freshlyComparable, strictAgainstRealSum flags a constraint by its catalogue class name: LessThanSum, GreaterThanSum or addlt. It only flags it if some variable in its scope is real. Those constraints are excluded because the tolerance accumulates where the sum equals the other side, so what is kept depends on the order of execution. An enumeration made open (kind KIND_OPEN) has the same problem even when no scope variable is real. Its rules are deferred until it closes and then run in a different order than a fresh engine would use, and the sum between them is real. The current check misses that case.

I am widening the scope predicate to accept a variable that is real or whose m_variables entry has kind KIND_OPEN. I am not changing the `real` lambda itself, because the other checks in this function probably rely on its narrower meaning. I use m_variables.at, so an out-of-range index throws rather than reading garbage. I also need to extend the comment. A test should build a strict sum constraint over an opened enumeration with no real variables and check that it is not treated as freshly comparable. It should also check that the same constraint over a closed enumeration still is.